The merge command keeps its own private check for whether two paths name one file, and it disagrees with the shared check the write commands use. When a path cannot be resolved, the merge's check falls back to comparing the text, so a name too long to resolve, given twice, counts as one file. To find a file chosen twice it also has to compare each file with the others one by one. I want one meaning of "the same file" across the program, usable from a set so repeats among many files show up at once.

The shared SameFile compares device and inode. For files not there yet it compares the paths as they resolve, and it says that two paths that do not resolve at all are not one file. The merge code has its own SameFile built on stat, which returns a == b whenever either stat fails. That makes the same too-long name count as one file, which the shared rule refuses, and it lets a new path match only its exact spelling. I want to drop the merge copy. I also need a form of the check that a caller can keep in a set, so the merge can hold an unordered_set of what names each file taken so far instead of testing each file against the others.

So I am adding SameFileKey next to SameFile in the shared header. It returns a string that says what SameFile compares, and two paths are one file exactly when their keys are equal and not empty. A path that does not resolve gets an empty key, so a caller must treat empty as "names no file" and never put it in the set as a match. Keys for existing files and keys for resolved new paths must not be able to collide. SameFile and the key have to agree, so it is simplest if SameFile is probably written in terms of the keys. The merge loop needs its include of sys/stat.h removed and its check turned into a lookup and insert in the set.

The test should pin down that SameFile and the key agree on every case, and the cases should cover more ground than before. A hard link and a symlink to the file are the same file. A copy with equal bytes is not. An existing file and a new name are not. Two spellings of a new path are the same, and two different new paths are not. Names too long to resolve are never the same, not even the one name given twice, and such a name's key is empty.